Grouping room items by type keeps a pointer to each item's id, but that pointer can outlive what it points at, so the ids read back later can be garbage or wrong. Each stored id should stay valid for as long as the rooms do.

Right now itemsByType walks each room's items through items->items(), which yields proxy values. It then passes the key to notTheMarker and keeps a pointer to get_ref<const std::string&>() on the result. As far as I can tell, that result is a value wrapped around the key rather than the key inside the room's object. If so, the pointer stored in ofType.items refers to a temporary that is gone by the next statement. The proxy from items() is also not something I want to take addresses from.

I'll iterate the underlying object directly through get_ref<const Json::object_t&>(). Then itemId is a reference to the real map key, which lives as long as rooms does. I'll also compare it against kAbsentMarker inline, throwing the same kind of "what ..." error. I still need to check whether notTheMarker has other callers that share this problem. A test should look at the ids in the result after itemsByType returns, with several items of one type across rooms, and should check that an item id equal to the absent marker still throws.